Editor windows get the path of the settings file from their shell and then read and write the INI file on their own. They read the document defaults from the "CTDDefault" section on open and write them back on close, each with its own error handling. I want windows to get and store settings through the shell instead, without knowing the file or its layout. A failed write should still show as a warning notice.

Right now EditorShell only exposes the settings as shellSettingsFile(). TfrmNotepad::FormCreate opens a TBigIniFile on that path and reads Author, Website, Email, Category, Genre and Rating from "CTDDefault". Author falls back to the current user name, and an unreadable file is quietly ignored. closeEvent writes the same six keys back and turns an IoError into a warning balloon. So the window knows the section name, the key strings and the defaults. I'd rather put a keyed read and a batched write on the interface, taking SettingKey from the settings-keys header. The read returns the key's default when the file has no value or cannot be read, so the user-name fallback probably belongs with that key's default in the storage code, and that still needs a check. The write is one call and handles failure itself by showing a warning.

The window then drops its INI code and kDefaultsSection. TfrmMain, the test fake and the small test shell all need the two new overrides. The fake can read and write through QuilletConfig on its SettingsFile. Tests should check that defaults survive a close and reopen, that a missing file gives the key defaults, and that a failed write puts up a warning notice while the window still closes.